In Configurações, the Usuarios tab handles the keyboard differently from every other list. Enter edits the current user and Delete asks to deactivate it. But the menu key and Shift+F10 do not list the row's actions, and a screen reader hears nothing about which actions a row offers.

The user rows should behave like the rest of the app's lists:
- Enter opens the edit form for the focused user.
- Delete asks for confirmation before deactivating.
- The menu key and Shift+F10 open a menu with Editar and Excluir.
- The row's accessible description names the actions and the Delete shortcut.

This matters for keyboard-only and screen-reader users.

Today UsuariosTab sets up its table by hand. It forces StrongFocus, row selection and single selection, and it installs an event filter on the table that turns Enter into editing and Delete into deactivation. It also sets its own header resize mode and fixed column widths. The other lists get keyboard row actions from IconActionsDelegate and ListTable: Enter, the menu key and Shift+F10, plus an accessible description per row. The users tab has none of that beyond its two hand-wired keys. So the gap comes from the tab going its own way, not from something missing in the shared widgets.

My plan is to drop the tab's filter and lean on the delegate. The delegate is getting per-action keys through setTecla, so the tab can mark Excluir with Qt::Key_Delete. nomearNasLinhas on the model then puts "Editar" and "Del: Excluir" into each row's description. I prefer this to extending the event filter. A filter would need its own menu and its own accessibility text, duplicating what the other lists already share, and it would keep drifting from them. The delegate's key must fire only on rows that offer that action and only without modifiers. The shared widget tests cover that, so this tab does not need to repeat it.

The column layout moves to ListTable::setColumnWidths as well. Name and rights stretch, and the login shrinks first, so the actions column stays visible in a 1024-wide window. In this test file I only check what the user feels, not the widths.

For the new test I want a data-driven case with two users, Eva and Ivo, and four rows:
- Enter edits directly.
- Delete asks directly.
- The menu key opens the menu, and I pick Editar.
- Shift+F10 opens the menu, and I pick Excluir.

Focus goes to the table, which must report StrongFocus; that now probably comes from the shared preparation. The current index starts on row 0, and a Down key moves it to row 1, so the action acts on Ivo and not on whatever happens to be first. I check that row's description before pressing the key. When the menu opens, I find it by its object name "acoesDaLinha", require it visible, and compare its entries to exactly Editar and Excluir before triggering the chosen one. Editing must show UserFormDialog with Nome filled with "Ivo". Deleting must show ConfirmDialog asking to delete "Ivo". Either dialog is then dismissed, and no PUT to the user's URL may have gone out.

One existing test needs loosening. loadsOncePerRealTabSwitch compared the configs and users GET counts right away. But the two loads share one busy flag, so they are not necessarily both in flight the moment the tab switches or Atualizar is clicked. Each count has to be awaited with QTRY_COMPARE.

After Atualizar there is a related problem. Waiting for isLoading to go false before counting could pass in the gap between the two loads. So I await both counts first and then the idle state. The switch back to Empresa gets the same treatment for the configs count.

QMenu's header is needed for the menu lookup. The rest of the fixture stays as it is.